Every sound plays dead centre and at one loudness, so the player cannot hear where a sound comes from, and their own gunfire sounds mechanical, with every round identical. Sounds should be placed left or right across the view, and the player's shots should vary slightly in loudness. None of this may alter how the game itself plays.

Today the header offers playsound and playloopsound to play sounds, and neither takes a position, so everything reaches the mixer centred. I want a placed variant that takes a value across the view: -1 for the left edge, 0 for the middle, 1 for the right edge, with anything beyond clamped to the edge. I don't want it ever panned wholly into one ear, so I'll keep some of the signal in both channels. I'm adding a separate function rather than an extra argument on playsound because existing callers should keep working unchanged. The player's own gun gets its own entry point. It nudges the pan a little toward the aim and varies the volume per round.

The variation must draw from a generator private to the sound code. If it pulled from the game's random generator, turning sound on or off would shift the game's random sequence and change play. The mixer probably needs per-channel pan and volume, and call sites need converting. Tests should pin the clamping outside -1..1, that even at the extremes both channels still get some signal, and that the game's generator state matches with sound on and off.